The AVX2 vote-marking routine and the AVX2 grey conversion each carry their own copy of the same vector plumbing. That copy covers the two overlapping loads that bring eight interleaved BGR pixels into one register, the shuffle table that picks the third colour byte of each pixel, the table and permute that pack lane low bytes into eight output bytes, and the "ten pixels remain" loop bound that keeps the second load inside the row. Any fix has to be made twice and the copies can drift apart. The plumbing should live in one place that both routines use, and the results must stay the same.

MarkVotersAvx2 builds its own __m256i from two 16-byte loads at r and r + 12. It shuffles with a hand-written thirdAt table to put each pixel's third byte in the low byte of a 32-bit lane, and it compares against grey and bins to get vote masks. It then packs the 0/1 flags to bytes with a lowBytes shuffle followed by a halvesTogether permute, and stores eight bytes. The loop runs while i + 10 <= n, because the second load reads 28 bytes from the group's start. GreyChunkAvx2 has the identical load, an identical red/third-byte table, the identical packing tables and the identical bound. The duplication is the problem. Nothing here is wrong today, but the bound and the tables are easy to get subtly different in one copy.

I am pulling these into a shared header, PixelVectors.h, in a vectors namespace. LoadEightPixels does the two overlapping loads. ColourByte(k) builds the shuffle that places colour byte k of each pixel at the bottom of its lane, so ColourByte(2) replaces both thirdAt and redAt. StoreLowBytes takes eight 32-bit lanes and writes their low bytes. PixelsReadPerGroup names the "10" so the loop bound and the load's reach are defined side by side. The header also takes over the immintrin.h include, so this file and the grey file no longer include it directly.

I considered a single generic "extract channel" helper that loads and shuffles in one call. GreyChunkAvx2 needs two different shuffles of the same loaded bytes, though, and its blueGreenAt table pairs bytes into 16-bit words rather than placing one byte per lane. Keeping the load separate from the byte selector fits both callers. That is also why blueGreenAt stays local to the grey routine. Making ColourByte a function rather than a constant costs nothing once inlined, and it documents which byte is meant.

There are edge cases to watch. PixelsReadPerGroup must stay 10 with the step at 8, so the tail count handed to MarkVotersPortable is unchanged. The helpers must be usable from functions marked target("avx2"). They probably need the same target attribute, or to be always-inline inside it, or the build will refuse to inline AVX2 intrinsics into them. StoreLowBytes stores only eight bytes, as _mm_storel_epi64 did, so nothing past voters + i + 7 is written. The count still comes from the movemask of votes before masking, so that part does not change.

Tests should compare MarkVotersAvx2 against MarkVotersPortable over many lengths around the boundary: n below 10, exactly 10, and 10 plus each remainder up to 7. They should use both signs and thresholds at the extremes. The byte buffers should end exactly at 3n, so that an over-read shows up under a sanitizer. A similar sweep should cover GreyChunkAvx2, since it now shares the same helpers.